Saving a file is not atomic. The writer writes new bytes over the existing file and trims its length only at close. If a write fails partway, for example because the disk is full, or an exception interrupts the output, the user is left with a half-new, half-old file. The CIF export and the line-ending conversion have similar weaknesses, and the conversion also leaves a scratch copy in the working folder.

A failed or interrupted save should leave the previous file whole, with no stray files beside it. Permissions and symbolic links should be respected, and devices and pipes should still be writable.

Today `EcrivainTexte` opens the path with `O_WRONLY | O_CREAT` and no truncation, so new bytes land over the old ones. It counts the bytes in `longueur_` and calls `ftruncate` in `termine()` when the file is regular. The comment explains why: truncating to zero and rewriting makes ext4 flush at close. The cost is that the old contents are destroyed as soon as the first buffer goes out. If `ecrit_tout` fails midway, the file holds a prefix of the new data glued to the tail of the old; if the writer is destroyed during unwinding, it holds only a prefix of the new data. Worse, the destructor silently keeps that state.

My plan is to write to a fresh file in the same folder and `rename` it over the target only after everything succeeds. Staying in the same folder keeps the rename on one filesystem, so it is atomic. Because the target is replaced and never truncated, this also sidesteps the truncate-and-rewrite pattern the old comment worried about, so `longueur_`, `regulier_` and the `ftruncate` call can all go. I considered two alternatives. Keeping a backup and restoring it on failure doubles the I/O and still leaves a window. Truncating up front just trades one failure mode for another.

Several edge cases shape the constructor.
- A symbolic link must keep pointing at its file, so I resolve it first with `weakly_canonical` when `is_symlink` says so, falling back to the path itself on error. Renaming onto the link would otherwise replace the link.
- A device or pipe cannot be renamed over, so for an existing non-regular target I open it in place with plain `O_WRONLY`. A directory fails that open, which gives the "cannot be created" error.
- An existing file the user cannot write should stay protected, so I check `access(W_OK)` before making the scratch file.
- An existing file's mode is copied onto the new file with `fchmod`, masked by 07777.

The scratch name is hidden and unique: a dot, the target name, the pid, an atomic counter, and ".tmp". I create it with `O_EXCL` and retry on `EEXIST` for a bounded number of attempts. If its folder cannot be written, that is also "cannot be created".

Closing takes a `garde` flag. `ferme()` passes true. The destructor passes true only if `std::uncaught_exceptions()` has not grown since construction, so a writer abandoned during unwinding drops its work. Any write error, close error or failed rename unlinks the scratch file and reports failure, and `ferme()` then throws "write error". The in-place path keeps the old return logic.

Other code has to change with this. `ecrit_cif` uses `std::ofstream`, which truncates on open and has the same weakness, so it should go through `EcrivainTexte`. Its error text then becomes the writer's "write error" message instead of "cannot be written". `convertit_fins_de_ligne` writes "dummy.tmp" into the current folder and never deletes it. I will add a small scratch-file type built on `mkstemp` in the system temp folder, removed in its destructor, and have the function return it in an `optional`. That way `lignes_converties` reads from it and it disappears afterwards. Other callers of `convertit_fins_de_ligne`, if any, probably need a look for the changed return type.

The tests should cover several failures against one existing file:
- a save that hits a file-size limit, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, since root ignores permissions;
- a writer destroyed while an exception leaves its scope;
- a directory standing where the file should be;
- a path running through a regular file.

The checks are the exact error messages, that the old contents are byte-identical afterwards, and that the folder lists no leftover scratch names. The existing replace-longer-shorter-empty test still needs to pass.